The AVX2 kernel still runs its group stages four lanes wide. Those stages should run eight samples wide on AVX2, and the results must stay bit-identical to the portable and SSE paths. The laws the stages use should each be written once, so every lane width shares the same formulas.

LiftLaw.h currently defines its own one-float lane primitives (greater, greaterOrEqual, select, atLeast, atMost) and a splat template. These let the same LiftLaw code work on a float or on a Quad. Its comment says it works on one float or on four lanes. I want the AVX2 kernel's group stages eight lanes wide. I also want the follower, level and release laws lifted out of the engine (releaseRateStep lives in the engine's anonymous namespace today) into headers written over a lane type. All of those laws need the same scalar primitives. Keeping them private to LiftLaw.h would mean copying them into each new law header, or including LiftLaw.h where it isn't wanted. So I move them into a shared ScalarLane.h and include that here. LiftLaw's template body stays as it is, and only the comment changes to say "four or eight".

The test should check that every lane of every group type matches the one-float result bit for bit. It should put a different level in the other lanes, so that a broadcast bug or a lane mix-up cannot hide.